Nothing can tell from a path alone whether a file is itself a database's companion: a rollback journal, write-ahead log or shared-memory index. A user can pass "x.db-wal" as a database, and the engine would play that file into "x.db" or delete it. We need to detect that case so callers can catch it before opening.

Today the companion code only works in one direction. `companion_paths` builds the "-journal", "-wal" and "-shm" names from a database path, and `engine_path` resolves links. Nothing maps a name back to the database it would belong to. So a caller cannot notice that the file it is about to open, or replace, is one the engine treats as another database's companion. I will add the reverse lookup to the same unit. It reuses the existing `kJournal`, `kLog` and `kIndex` constants through one array, so the set of endings is kept in one place.

I match against the file name only, not the whole path, so a directory part never counts. The name must be longer than the ending, so a bare "-wal" maps to nothing. The comparison ignores ASCII letter case through `text::iequals`. The returned path keeps the caller's own directory and case, with only the ending cut off. A trailing slash gives an empty file name, which yields nothing. Tests should pin down these cases: "a.db-wal" gives "a.db", "A.DB-SHM" gives "A.DB", "dir/-journal" and "a.db" give nothing. The places that open or replace a database still need a look to decide where to call this.